When the process is shutting down and the signal notifier has already been destroyed, the old signal handlers come back. A SIGTERM or SIGINT that arrives then runs its default action and kills the process part way through teardown, for example while settings writes are still being flushed. A signal that arrives late should be swallowed so that shutdown can finish cleanly.

Right now SignalNotifier takes over each signal it is given that is not already ignored and records the former action in m_previous, a list of signal number and sigaction pairs. When the notifier is destroyed it puts those actions back. The problem is that destruction happens during teardown. Once the former handlers are back, which is usually the default, a signal arriving later terminates the process right in the middle of winding down. That can cut off whatever still has to complete, such as queued settings writes. Restoring more carefully would not help, because the default action is exactly what causes the kill.

So I am keeping the handler and its socket pair in place for the rest of the process. I am dropping m_previous, and with it the QList and utility includes. Signals that arrive while no notifier is listening are dropped. The "one per process" rule becomes "one notifier at a time". The .cpp side probably needs a static pair that is created once and a way to tell whether a notifier is attached, and I still need to look at that. Signals that were ignored at startup stay ignored. A test should send a signal after the notifier is destroyed and check that the process keeps running and exits normally.